The VPN screen and tray read the tunnel's condition through two flags, connected and connectting, plus a status text and image. These should always agree with one underlying state, and listeners should not get stray or duplicate notifications. A flag should notify only when its own value changes, the status should notify once per real change of state, and a change to the same state should be silent. Disconnecting a live tunnel should show "disconnecting" before "disconnected" so the user sees what is happening. Right now nothing checks any of this, so it can break unnoticed.

The views bind to connected and connectting, the "connected" property, and getConnectStatusText, and they react to connectedChanged, connecttingChanged and statusChanged. These are probably derived from a single state value that the native side reports as an integer: 2 is connected, 4 is disconnected and 1 is connecting. What the tests do not yet cover is whether every transition leaves the flags and the text consistent and fires exactly the notifications a view needs. That matters because a redundant signal makes bindings flicker, and a missing one leaves a stale label.

I want a data-driven test rather than one hand-written case per transition. Each row sets a starting state, attaches spies, applies the target state, and then compares both flags, the text key, the total number of flag notifications and the number of status notifications. The rows cover the cases that differ in how many flags flip. Disconnected to connecting flips only connectting, so one signal. Connected to disconnected flips only connected, so one signal. Connecting to connected and connected to connecting each flip both flags, so two signals. The unchanged row, connected to connected, must produce no flag signal and no status signal. I count status signals as zero when from equals to and one otherwise. I also read the "connected" property through the meta-object and compare it with the accessor, so the value QML sees cannot drift from the C++ getter.

The transient "disconnecting" text is a separate concern, so it gets its own test. It uses the Windows helper path and the standard network fixture to bring a tunnel fully up, then records the status text on every statusChanged during the disconnect. The sequence has to be exactly "home_disconnectting" then "home_disconnected", and the final state has to be Disconnected. This pins both the intermediate label and the absence of extra emissions.

The text keys keep their existing spelling, "home_connectting" and "home_disconnectting", because translations look them up by those keys. The cleanup in the user account controller, which drops an include it no longer needs, is unrelated to this behaviour.